The board list only shows the shipped pack, so boards the player saves in the editor can't be played from it. A second page is wanted that lists the player's own boards by name with their par (or a note when a board can't be solved), lets the player move through them and choose one to play, and, when none exist, explains how to make one.

BoardMenu today holds only the pack's rows and a single selection. selectNext and selectPrevious skip rows that aren't choosable, and the overlay's Choose turns the selected row into a board to enter. I'll give the menu a second page that sits beside the pack rather than merging the player's boards into boardRows. Those boards aren't part of the level list, have no reached or best state, and every one can be chosen. So each gets a small row type holding a name and an optional par, where no par means unsolvable or unreadable. The page has its own selection, starting on the first, and a flag for which page is showing.

selectNext and selectPrevious need to branch on that flag and clamp within the player's rows. The overlay maps NextBoard and PreviousBoard to switching pages, and when the page has no rows, Choose just closes the list. The session reads the rows each time the list opens. Tests should cover the empty page's hint, a long list scrolled to the selection, "unsolvable" shown where par is missing, and the frame around the selected board.